The render tests cover the add-in's own dialogs, but nothing checks the prayer property page as it really appears inside the host's Options window. That is the page users meet most often. A right-to-left language, or a resource library in another language, could lay it out badly, and no test would notice. I want a render test that goes through every supported language and opens the Options window the way Outlook does, with the add-in connected. It should check that the add-in's page is laid out well, that it mirrors in Arabic, and that the whole window contains it.

The existing DialogRenderTest cases create the add-in's dialogs directly. The date picker test, for example, drives its window and escapes out, so the property page is only exercised on its own. In real use, CPrayerPage is hosted by the Options window. The add-in has been connected through _IDTExtensibility2::OnConnection, and that connection is what decides which resource library is loaded. A test that builds the page alone skips that path. It also skips the surrounding frame, so a page that overflows the Options window or ignores the language's direction would pass.

I will add one test, TheOptionsWindowShowsTheAddinsPageInEachLanguage, that runs the real path. I register the add-in module once with com::RegisterServerModule. Then, for each entry in kLanguages, I create a host::OutlookSession backed by a profile store file and open a calendar explorer. I create COutlookPrayer through com::CreateComObject and connect it with ext_cm_Startup. After connecting, I call ReloadResourceLibrary with the language id and set UILanguageID so the test's own lookups agree with the library the add-in is meant to be using. I could construct CPrayerPage by hand with a fake site, but that would rebuild the very hosting I want checked, so I drive host::OptionsDialog and host::ShowOptionsWindow on a worker thread instead.

The page's OnInitDialog also sets icons from the resource library on the sound and picture buttons, through kSoundIcon and kReminderIcon. Rendering the page in each language therefore shows those icons coming from whichever library is loaded. Those constants and the BM_SETIMAGE calls are part of the same piece of work.

The ordering and teardown need care. The dialog has to be open before its pages are counted. I expect exactly one page, the add-in's. I wait for the host's window template first and then for CPrayerPage::IDD, because the page is a child that is created later. Each language needs a clean session, so the cleanup runs in a fixed order: close the dialog, disconnect with ext_dm_HostShutdown, reset the COM pointer, and shut the session down. That keeps state from leaking into the next language. The worker reports failures through a string, which I check after join so a failed show is not silently swallowed. Escape on the outer window ends the modal loop.

The test should pin down four things. First, the page passes rendertest::ExpectLaidOutWell for every language. Second, the location label sits to the right of the location button only for language id 1025, and to the left for all the others, which is the right-to-left mirroring. Third, the whole Options window renders taller than the page alone, so the page really is embedded in the frame. Fourth, the show returns with no failure text. Each render gets a name that includes the language code, so a failing language is easy to tell from the output.